The store helper can only read keyring items today, so a test has no way to drive a save against the system keyring from a separate process. That matters because we need to check what a save does when the keyring is locked. The helper should gain a `keychain-save <account>` command that stores a value under the account and reports either success or the keyring's error description, never the value.

Right now core_store_helper has two subcommands. One is rewrite-drafts. The other is keychain-read, which calls tarnwick::keychainRead, prints "absent", "present" or "error:" with the description, and always exits 0. Anything else prints a usage line to stderr and exits 2. Tests that put the keyring into states such as a locked private collection need to see how keychainSave behaves in a fresh process, so they can observe the error text. The header says a locked keyring is a failure and that keychainSave throws KeychainError.

I'll mirror keychainRead. A new keychainSave wrapper saves a fixed string, "helper-value", because a test only cares about the outcome. It prints "saved", or it catches KeychainError and prints "error:" plus errorDescription(). It returns 0 either way so the test can tell a keyring failure from a helper crash. Dispatch uses the same exact three-argument check, and the usage message gains the new form. A test should pin both outputs: "saved" against an unlocked keyring, and an "error:" line against a locked one.